In RDF/XML, the export of a concept scheme splits each concept's properties across several rdf:Description elements. The back-link statements about the parent or the scheme are interleaved with the concept's own statements. The output should keep each concept's own statements together, so that one concept yields one description block. The set of exported triples should stay the same. This makes the file easier to read and diff.

In the concept loop, ExportRdf emits statements about the concept `c` and mixes in statements whose subject is something else. When `parent == 0`, `link(baseUri, hasTopConcept, c)` follows `topConceptOf` immediately. When there is a parent and `!owl`, `link(parentUri.Get(), narrower, c)` follows `broader` immediately. The serializer probably groups only consecutive triples with the same subject. So each subject switch closes the concept's block, and the remaining properties (title, dates, contributor, listOrder, icon coordinates) land in a second rdf:Description.

The simplest fix is to emit the two back-links after everything else about `c` and before `++result.Concepts`. I prefer this to collecting narrower/hasTopConcept for a separate pass, because that would need extra memory or a second query. To reach the tail, `parentUri` has to be built outside the `parent != 0` branch, so `numbered({}, parent)` now also runs for `parent == 0`. That is probably cheap, but I need to confirm it cannot fail for zero. At the tail I put `hasTopConcept` under `!owl` together with `narrower`. I still need to check that the block where it currently sits is already SKOS-only, so OWL output does not change. A test should export a small tree to RDF/XML and check two things: one description per concept, and an unchanged triple set in both SKOS and OWL modes.